The echo filter swallows real answers once the adapter is known to echo. Up to four bytes just ahead of an echo are dropped as noise, but with an adapter that hands echoes on late those bytes are just as likely the answer to an earlier frame, which is then lost. Also, when an answer's last byte could pass for an echo's changed first byte, the answer is held back until the echo is due, up to a few hundred milliseconds. Answers that arrive ahead of an echo must reach the caller whole and without waiting.

Today `take` keeps a set of places in the expected echo. Each place carries a `stray` count. While a place is still at the echo's start and the adapter is known to echo, a received byte may also be skipped as noise, up to `kStrayBytes`. So once `echoing_` is set, a few bytes in front of a matching echo are eaten with it. Separately, `mayChange` lets the first byte differ once `echoing_` is true. A byte that does not match the echo can then still start a candidate, and it stays held until the echo is due or stops matching.

Both rules assume that bytes just before an echo are noise or a damaged echo. With an adapter that is 150 to 300 ms late, that assumption is wrong. I can have written the next frame while the answer to the previous one is still coming in, so the bytes ahead of the echo are that answer. Dropping them as strays loses the reply. Holding a final answer byte as a possible changed echo start delays the whole reply by up to `kLate` beyond the wire time. I want to give up on strays entirely. Bytes ahead of an echo are always input, and the header comment has to say so.

Dropping strays leaves the changed-first-byte case. I want to keep it, because an echo whose first byte was hit is still an echo. But such a hold should be short. So I track when the current candidate began, `heldSince_`, and in `expire` I give up on a doubtful hold after `kDoubt`. Which holds count as doubtful is for `doubtful()` to decide, probably a candidate that only stands on the changed first byte with nothing confirming it. Giving up means releasing the first byte as input unless `gone_` says it was already accounted for, then re-feeding the rest, since those bytes may start a real echo. `deadline` must return the earlier of the echo's due time and `heldSince_ + kDoubt`, or the caller never wakes up for it.

Time also helps directly. An adapter hands its echoes on with roughly steady lateness, so I learn `latency_` as the smallest lateness of whole echoes, measured from `wireEnd` and clamped at zero. When no candidate is open and the latency is known, the earliest the echo's first byte can arrive is the end of its first byte on the wire plus that latency. A byte arriving more than `kJitter` before then cannot be the echo. It goes straight to input and sets `inputWhileDue_`, like any other answer. I use the minimum rather than an average so one slow echo cannot push the window late and start letting echo bytes through. `clear` must reset `latency_`, because a new adapter or port means a new latency.

All of this needs the arrival time. So `received` and `feed` take `now`, the header keeps an overload that means "just now", and the callers and tests pass real times. The re-feed from `expire` passes its own `now` as well.

For tests, the old noise-burst case becomes a late answer ahead of an echo whose first byte is changed, with the answer and the trailing ack both expected as input. A 300 ms-late adapter case should check that an answer arriving before the next echo could plausibly start is delivered at once, not held until the echo's deadline. Existing cases need explicit arrival times so the latency window behaves as it would on a real line.